In the PLC simulator, a running belt reports a load that is exactly its configured tonnage and never changes, and its counter rises in a perfectly straight line. Real feed is never that steady, so the trend and flow screens cannot be tried against realistic data. I want the belt loads to be able to swing about their set rates, with the counter following the actual load. The swing should be configurable and off by default, so existing setups and tests keep steady values.

At present, PlcModel::StepBelt writes ClampToInt(*s.flowTph) into belt::kLoad when the belt runs, and 0 when it is stopped. While running, it adds flowTph * seconds / 3.6 to belt::kCounter through AddLong, which keeps a fractional carry. The load therefore never moves. My plan is a sinusoidal swing on top of the set rate. SimulatorConfig gets a swing percentage that defaults to 0, so nothing changes unless it is set, plus a period that defaults to 300 s. A non-positive period falls back to 300 to avoid dividing by zero. Belt b's phase is shifted by b·π so that the two belts swing in opposite directions. The counter must integrate the swung rate rather than the set rate, otherwise load and counter would disagree. A sine is the better choice over random noise: it stays repeatable and averages out exactly over a whole period, which makes it easy to assert in a test.

The test sets a 10% swing with a 60 s period and advances one second at a time for a full period. Belt 0's load must stay within 225–275 and belt 1's within 360–440. Belt 0 must show more than 20 distinct loads. The counter must match the step-by-step integral, and over the whole period it must also match start plus 250000/60 kg. Both checks use a tolerance of 2, which allows for the small lag from sampling at the end of each step.